The device-context class has no way to draw an icon. Callers can use the free-function path only, and cannot draw a greyed-out, embossed icon the way disabled toolbar and menu items look. A metafile DC also answers measurement queries with its own defaults even when the output is really going to a printer, so text and layout come out sized for the screen. Ported drawing code needs both behaviours.

The CDC header has DrawState overloads for text and for bitmaps but none for an HICON, and it has no DrawIcon member. Code that draws icons through a CDC therefore has no member to call. I'm adding DrawIcon(x, y, icon) and a POINT form. Both simply forward to the existing free DrawIcon on m_hDC. I'm also adding a DrawState overload for HICON. With the flags plain, it draws the icon through DrawIconEx at the requested size, or at the icon's own size when the requested size is zero. With DSS_DISABLED, it blits the icon's mask twice through a brush-aware ROP: once in COLOR_3DHILIGHT offset by one pixel, then in COLOR_3DSHADOW on top. A mask-only icon stores twice its height, so that height has to be halved. Recording a mono-to-colour blit into a metafile also needs the text and background colours applied, or the embossed shape plays back wrong.

For measurements, I'm adding virtual SetAttribDC and ReleaseAttribDC, which set and clear m_hAttribDC. Queries such as GetDeviceCaps then consult the attribute DC when one is set, so a metafile bound to a printer reports the printer's LOGPIXELSX. The tests need to check that a metafile reports 96 before the attribute DC is set and 300 after, and that a mono bitmap blitted into a metafile plays back in the target's text and background colours.